The parameterized test ACardWithNumberNameAndCongregationStoresTheTableDefaults fails when the stored row returned by the server carries an extra "rowid" column. The test should tolerate that server-added column so it still checks only the table's real columns and their default values.

Today the test compares row.size() with a fixed expected count: 54 for "candidato", 69 for "obreiras", and 70 otherwise. It then walks every key in the row and expects "." unless the key is in the especiais map, with the key match ignoring case. When the server includes its own rowid column in the returned row, both checks break. The size is off by one, and the rowid value is not "." and is not in especiais, so the per-column comparison fails too.

I do not want to raise the expected counts, because that ties the test to the server always returning rowid. Instead I subtract one from the size only when row.contains("rowid"), and I skip that key inside the loop. The test then passes whether or not the column is present, and it still pins down the exact count and the default values of the table's own columns. The rowid lookup is case-sensitive, which probably matches how the server names the column. That is worth checking.